The network session is being moved out of the game window into its own network namespace, but the reader that turns a frame's text payload into a number (and into a 16-bit column) still lives in the window namespace and only takes a whole QString. Every arrival frame also makes heap copies just to read one small number. The reader should live with the network code, accept any view of text (so a payload taken straight from the arrival bytes can be read in place), and give exactly the same results as today.

Today payloadValue takes a const QString reference and first builds a second QString with every blank, tab and line feed removed. It then gathers the number into another QString: an optional sign, digits, an optional point with digits, and an exponent introduced by E or D (either case) with an optional sign and digits capped at 9999. It converts that to Latin-1 in a QByteArray and runs std::from_chars on it, dropping a leading plus. When from_chars reports out of range, it scans the gathered text for "e-" to decide between zero and a signed infinity. So one small number costs several allocations, and it is called for every move frame.

The pressing need is the move: the session code that handles arrivals now lives in gamenet, and its arrival handler is starting to work with views into the received bytes instead of copies. The reader should sit in the same namespace and take a QStringView. A QString still converts implicitly to a view, so callers passing a QString keep compiling; any caller that names gamewindow::payloadValue or payloadInt16 will need updating, and I still need to check the rest of the project for those.

Rather than keep the stripped copy, I will skip whitespace at each point where the next character is examined: before the sign, inside the digit test, before the point, before the exponent letter, after the letter and between the exponent sign and its digits. That reproduces "whitespace anywhere counts as absent" without a copy. Since only ASCII signs, digits, the point and 'e' ever reach the buffer, gathering into a QVarLengthArray of char with 64 inline slots is exact, and unusually long input simply spills to the heap. The exponent value is written with std::to_chars into a small local array; at most four digits come out of the 9999 cap, so eight characters is ample.

For the out-of-range case, instead of searching the text for "e-", I record whether the exponent had a minus sign and was accepted (at least one digit). That is the same condition the old search tested, because "e-" could only appear in the gathered number via an accepted negative exponent. An exponent letter with no digits after it is still dropped and reading stops there, as before. The empty-or-sign-only check becomes a length test on the buffer, and the leading plus is skipped by pointer as before.

Edge cases to keep equal: empty text, "+" or "-" alone, "- 5" and "1 2" (whitespace between sign and digits or among digits), "1 e - 5", a D exponent, a trailing "e" with no digits, "1e-99999" reading 0, "-1e99999" reading minus infinity, and a non-ASCII character stopping the read. payloadInt16 stays the same apart from the parameter type and namespace: nearbyint, then the -32768 to 32767 range check, which also rejects infinity and NaN.

A test should pin those inputs for payloadValue and, for payloadInt16, values at and just past both bounds, a half value that rounds to even, an overflowing exponent giving an empty result, and that a QStringView into a larger string reads only its range. Running the same table against both forms of the reader would show the behaviour is unchanged.